The cue table lists fire and break times, product, position, coordinates and label. It has no way to see or type the firing module and pin a cue goes out on. Operators who want to pin a cue to a particular address have to go somewhere else. When a show is about to become a firing script, they need to read and edit a cue's module and pin right in the table, next to everything else. An address is only meaningful as a pair, so the two should never end up half set.

At present the table has eight columns, ending at Label. CueColumnHeader, CueColumnEditText and SetCueColumnChange each switch over that set. Cue already carries optional Module and Pin fields, but nothing in the table reads or writes them. I'll add Module and Pin as the last two columns and raise kCueColumnCount to 10, so existing column indices stay put. The headers become "Module" and "Pin". The edit text is the number, or empty when unset.

The awkward case is typing only one half on a cue that has no address. I could refuse until both are given, or store a lone module, but a half address makes no sense downstream. The address the firing script would assign is the natural partner. So CueTableContext gets an optional Assigned callback, taking a cue index and returning a module and pin pair. It defaults to empty so existing initialisers still compile, and the header needs utility for the std::pair. When the cue has no address, the typed value overrides one half of the assigned pair. If nothing is assigned, I refuse with a message. Clearing either column clears both. Non-numbers are refused with the allowed range, using the parser and limit from cue_address.

Tests should cover the new headers and empty cells on existing rows. They should check that a typed module keeps the assigned pin and leaves the fire time alone, and that clearing one field clears both. They also need to pin down the refusal when there is no assignment and the refusal for bad text. The UI test's header string needs the two new columns too.